When the log file cannot be written, for example because the disk is full or the file has hit a size limit, a logging call lets the channel's exception escape into whatever called it, and that can end the client. Logging should never take the program down. A failed line should be dropped, standard error should say so once, and logging should carry on.

Right now logAt in the logging facade hands the message to the Poco logger and does nothing if the channel throws. Every logError, logInformation or componentDebug call therefore carries a possible Poco::WriteFileException back to its caller. I mean to catch the failure inside logAt. Poco::Exception gets its displayText, std::exception gets what(), and anything else gets a bare message. The report goes through a single reporting function guarded by an atomic flag, so only the first failure is printed to stderr. Putting the catch at each call site would spread it everywhere. writeFirstLogLine relies on that exception to fall back to the console, so it has to call the logger directly instead of going through the facade.

For the test, in this file I add a channel that throws on every write and set it on the "QOR" logger. I then log at error, information and component-debug level and exit with code 0. It runs inside EXPECT_EXIT, because the once-only flag is process-wide and stays set. The test pins down that the process exits cleanly and that stderr holds exactly one line: "Can't write a log line: Cannot write file: full.log".